The connection manager has no chunk support. Its chunk-method setup is empty, so a long message cannot be cut into "chunk" pieces when sent, and pieces that clients send are never put back together.

It should reassemble incoming pieces into the original message. It should also offer `send_message_with_chunking`, which splits any message whose JSON text is longer than CHUNK_SIZE. Because the pieces come from clients, reassembly must not let a client's announced sizes, counts or abandoned messages grow memory without limit. Bad or incomplete input should be logged and dropped.

Today `define_chunk_methods` registers nothing on the class, so `_handle_chunk_message`, `send_message_with_chunking` and `_send_chunked_to_client` do not exist. I will write all three here as coroutines and bind them with `tv::def`. The argument names follow the method signatures callers already expect: `self, client_type, client_id, message` for the first two, and `self, websocket, raw_json, original_message` for the last.

The sending side is simple. I look up the connection with `get_connection` and serialise the message with `json.dumps`. If the text is longer than CHUNK_SIZE characters, I hand it to `_send_chunked_to_client`; otherwise it goes out through `send_json` unchanged. The chunked path takes a fresh uuid4 as `chunk_id` and works out the piece count by ceiling division. It cuts the text with `PyUnicode_Substring` and sends each piece with `chunk_id`, `chunk_index`, `total_chunks`, `data` and `original_type`, which falls back to "unknown". CHUNK_SIZE and MAX_MESSAGE_SIZE are read through a helper that insists on a positive Python int, so a misconfigured global raises instead of silently slicing wrongly.

Reassembly is where the care goes, because `total_chunks` is whatever a client claims. The obvious approach is to allocate a slot list of the announced size and buffer without limits. Instead I cap memory in several ways, all derived from MAX_MESSAGE_SIZE:
- The characters one client holds across all its open messages are capped at 32 times MAX_MESSAGE_SIZE.
- The slot count is capped at that figure divided by a minimum piece size of 8192, so a huge announced total is rejected before any list is built.
- A client may have at most 64 open messages; opening one more drops its oldest, since rejecting the newest would let stale partial messages pin the slots.
- Any message that has had no piece for 120 seconds is dropped, judged by `time.monotonic`.

I sweep for stale messages whenever any piece arrives rather than running a timer task. That keeps everything inside the handler, at the cost that the sweep only happens when traffic does.

Sizes are measured in characters, not bytes. That is why `data` must be a string or None: only text is buffered, and `PyUnicode_GET_LENGTH` gives the measure directly. A piece is rejected with a log line in these cases:
- a required field is missing;
- the index or total is not an int (bools pass the int check, which is fine);
- the index is outside 0 up to but not including the total;
- the announced total exceeds the slot cap.

Out-of-range ints saturate to LLONG_MAX or LLONG_MIN, so the range checks reject them. The first piece of a message fixes its slot count, and a later index beyond that is refused. A repeated piece for a filled slot is ignored and counts nothing. The size limit is checked both when a message opens and when each new piece lands; going over it on a later piece drops the whole message.

When the received count equals the total, I join the slots, drop the buffer and parse the text. A JSONDecodeError is logged and yields None; any other error propagates. A parsed null returns None, and a non-dict result raises through `tv::raise_result_type`. A reassembled message whose own type is "chunk" is refused, so nesting cannot recurse.

Other code still needs a look. The class must initialise `_chunk_buffers` as a dict. The dispatcher must route "chunk" messages to `_handle_chunk_message`. The globals json, uuid, time, MAX_MESSAGE_SIZE and CHUNK_SIZE must be reachable through `G`.

Tests should cover:
- a round trip through send and reassembly, including out-of-order and duplicate pieces;
- each rejection path, especially an oversized `total_chunks` allocating nothing;
- the per-client character cap across several messages;
- the 65th message evicting the first;
- staleness after 120 seconds with a patched clock;
- the nested-chunk refusal;
- a message exactly CHUNK_SIZE characters long being sent whole.